Resolving indirect objects behaves badly in three cases. An object number that no xref section lists fails with kErrIO, when PDF treats it as a free object that resolves to nothing. An offset that does not lead to "n g obj" returns the number reader's kind code (such as kOPInteger) as if it were an error number. A stream whose /Length cannot be used, for example because it points back at the stream itself, is kept as a plain dictionary, and its data is lost. These cases should resolve to nothing, report kErrMalformedObject, and yield a stream whose data runs to "endstream", respectively.

Today DobResolve returns nothing for an entry within the table only when fileOffset is 0. Entries that no section listed probably carry -1, so they fall through to LoadEntry and fail with kErrIO. In LoadEntry, when DobReadObjectHeader returns anything other than kOPObjectHeader, that code is returned as it is. A kind value like kOPInteger (200) then leaks out as an error number. Widening the check to fileOffset <= 0 covers both free and unlisted entries. Turning a bad header into a reported kErrMalformedObject makes the result a real error.

For streams, the parser currently asks HasIntegerLength before deciding whether a dictionary becomes a stream at all. If /Length is not an integer, or its reference loops back to the object being loaded, the "stream" keyword is ignored. I will split this into finding the keyword and reading the length. When the length is missing, the data can run to "endstream". A trailer has no document, so it must not try to resolve a referenced length. The entry's loading flag must still return to 0. The tests should pin down DobStream for the self-length case and 0 for unlisted entries, including on a second lookup. They should also check that the plain-number offset gives kErrMalformedObject.